The map's traffic (spawning, vehicle kinds, turns and flow surplus) draws from a second random sequence beside the game's. The game should have one random source, so that the seed and the one random state that can be read back and restored cover every draw.

Today there are two linear congruential states, `g_randomState` and `g_viewRandomState`, stepped by a shared `NextRandom`. `zor_srandom` seeds both from the seed with different constants and throws away one draw from each. `ZaehleAutos`, `SplittTrafic` and `Evaluate` draw through `zor_view_random` and `zor_view_chance`. However, `zor_random_state` and `zor_set_random_state` only reach the game's state. So the view sequence sits outside the one position that can be read and restored. I could also expose the second state, but that keeps two sources to seed and track, so I am folding everything back into one. `zor_random` steps `g_randomState` directly, `zor_srandom` seeds and discards one draw from that state only, and the three callers use `zor_random` and `zor_chance`.

The cost is that the map's draws now move the game's sequence, including after a load puts vehicles on the map afresh. Where that must not happen, callers can save and restore around the work with `zor_random_state` and `zor_set_random_state`. That is probably worth a look at the load path. The view declarations and their comment leave the header, and the test of the separate sequence goes with them. The remaining test keeps pinning that a seed fixes the sequence and that its values are non-negative.